When several processes open the same hive database at the same time, the one converting it to WAL journal mode can fail at once with a "locked" error instead of waiting. Opening should tolerate that brief contention, for as long as the normal busy time-out would allow.

In THive::CheckFile, isWal() runs "PRAGMA journal_mode" and checks for "wal". If the database is not in WAL mode, the code executes "PRAGMA journal_mode=WAL" once. If that throws EHiveError, it rethrows unless the mode has become WAL meanwhile. The switch needs exclusive use of the file, and SQLite reports "locked" immediately rather than honouring the busy time-out. So a second process opening the same file, for example a server and an admin command on one storage folder, can fail outright.

I would rather loop than add a second busy handler. While the mode is still not WAL, try the pragma. On error, stop if another opener has already switched the mode. Otherwise keep trying until a deadline built from kBusyTimeoutMs has passed, then rethrow, with a short 5 ms sleep between tries. This needs chrono and thread includes. A test should open one file from two connections at once and expect both to reach WAL without error.